Trailing comments in this test-support header are padded with runs of spaces to line them up in columns. The rest of the code base is moving to one consistent formatting style with a single space before a trailing comment. This header should match, so that formatting stays uniform and diffs stay small.

This header declares `json`, `date`, the `kind` member of `Listed`, and the default `InProcessServer` constructor. Each carries a trailing comment pushed far right by extra spaces, so the comments line up with neighbouring declarations. Elsewhere in the project the same normalisation is happening. Trailing comments drop to a single space, empty bodies become `{ }` or move to lines of their own, and long lines wrap at a wider limit. That is probably the output of one formatter configuration applied to the whole tree. Aligned comments work against that style. Adding or renaming one declaration would force its neighbours to be realigned, which adds diff noise.

I will collapse each gap to a single space and leave the declarations and comment text exactly as they are. I will not re-align the comments to a new column, because that would keep the same churn problem. Nothing about behaviour changes, so no test needs to change. The only check worth making is that the header still compiles and the existing tests build and pass unchanged.